A run that republishes many books can only stop between books. Once a book has started, its support files are copied and its pages are written one template at a time, so stopping means waiting for the whole book, and cutting in partway would leave a half-updated book. I want a caller to be able to stop a book either before it starts or while its pages are being made. A stopped book must be left exactly as it was, with no support files and no pages written, and the caller must be able to tell that the book was stopped rather than failed.

Today WriteLab2 first copies the shelf's support files into the book folder. It then prepares the book's XML and feedback. For a final version it creates the `final` subfolder and copies the support files there too, with the deeper paths. Only after that does it hand everything to XSLTTransform, which runs each template and writes pages as it goes. So by the time any page is made the book has already changed on disk, and nothing between the templates asks whether to stop. The only natural stopping point is between books, and the comment in the regeneration code says exactly that.

I'll give WriteLab2 an optional PageStop pointer. If a stop is already requested on entry, it sets `stopped` and returns success without touching anything. While templates run, the transform asks for the stop between templates. Simply checking more often during writing would not be enough, because the support files would already be copied and some pages already written. Cleaning up afterwards would mean remembering what each file looked like before. So the order has to change. When a stop is possible, the page run keeps the pages it makes in memory and writes them only after every template has run. Through a `beforeWriting` callback in the transform args, it lets WriteLab2 copy the support files just before that point. I'll put the copying, including creating the `final` folder and its deeper copy, into one lambda. That way the two paths share it: without a stop it runs up front and behaves as before, and with one it becomes the callback.

There are some edge cases. If the callback's copy fails, the page run drops its buffered pages and returns that status. I'll keep the copy's status separately so it is reported as a WriteLab error and not mixed in with the template messages. In the path without a stop that status is never assigned, so I'm relying on a default Status being success, and I need to check that it is. If the transform fails before it reaches the callback, the kept status stays default and the transform's own message is added as before. If the transform returns because `stopped` is set, WriteLab2 returns success at once. There is one behaviour change in the path without a stop: the `final` folder copy now happens before the prepare step rather than after it. Probably this is harmless, but I want to make sure preparing does not depend on that folder being absent.

Other code has to change with this. The header needs the forward declaration and the new default parameter, with its doc saying what a stop does. The transform args need `stop` and `beforeWriting`. PageRun needs to buffer pages, check for the stop and write the pages at the end. The regeneration code can then check the book's place and take its lock inside the worker, and pass a stop in.

Tests should cover these cases. A stop requested before the call leaves the folder untouched and reports `stopped`. A stop that fires after the first template writes no pages and no support files, for both a normal and a final version. A run with a stop that never fires produces the same files as a run without one. A failing support copy in the deferred path reports a WriteLab error and writes no pages.